Project files can only record VCD, SVCD or DVD as the output format, so a slideshow set up for MP4 output cannot be saved and reopened with that choice intact. The saved output settings should hold MP4 and its 720p or 1080p size. A hand-edited file should also read sensibly.

The file's header comment describes the output section that only this program reads: Format takes vcd, svcd or dvd, and then come TvSystem, SecondsPerPhoto, OutputFile, Fit, FadeOut and ExifRotation. Now that MP4 is a format with two sizes, the comment has to document what the file actually holds. I write mp4 as the format word and keep the size in its own Size key, 720p or 1080p, rather than inventing words like mp4-720p. That keeps Format a plain choice of container and leaves room for more sizes later.

The edge cases need stating. Format=mp4 with no Size key means 1080p. A Size key after vcd, svcd or dvd is ignored. A bad size is reported and keeps the MP4 size there was; coming from a disc format, that falls back to 1080p. On save, a disc format must erase any leftover Size key. Tests should pin the written lines and those hand-edited cases, including problem counts and the new "vcd, svcd, dvd or mp4" message.